At the end of a pass, the status panel says what went wrong and then how many pages stayed, for example "<error>; Pages kept from before: 3 (host)". The host in parentheses is always the site, even when the forward proxy itself refused the page or failed. That wrongly blames the site. The count should come first, followed by "; " and the error text. It should name "the proxy <address>" when the pages stayed because of the proxy. It should name the site when the site was at fault or the proxy could not reach it.

Today the end-of-pass status text is the failure box followed by "; Pages kept from before: N (" and the site's host:port and a closing parenthesis. The tests for plain sites, failing hosts, secure redirects, whole update runs and forward proxies all pin that order. In the proxy tests the parenthesis still shows the site even when the proxy answered "403 Filtered" or failed on its own. So the summary names the wrong party. A long error in front can also push the count out of view, and leading with what stayed probably reads better in a narrow panel.

I want the summary first: "Pages kept from before: N (whose); " followed by the box text unchanged. "Whose" is the party the pages stayed for. For a proxy's own refusal or failure it is "the proxy " plus its address. When the proxy could not reach the site, the site is down, so it stays the site. It is also the site when the page was the site's fault (logged as "Not kept: ") or when no proxy is involved. The production code that builds this text, and wherever it tallies kept pages per host, still needs a look. It must record the proxy as the cause at the same point it already decides between proxy-caused and site-caused failures, rather than guessing afterwards from the message text.

Many tests change with this. The direct-site ones only need the new order. The proxy ones need to work out whose it is from the case: the logged verb, the sitesFault flag with "could not reach", or whether a proxy is set. The nginx test covers a filtered address, which should show the proxy, and a site down behind the proxy, which should keep the down site with a count of 3.